Motion watch logging still runs through the capture component's logger, even though motion watching no longer belongs to a capture object. Its lines are capped at that logger's size limit. Motion messages should go straight to the application log, with no component formatting. Lines naming a camera with a 255-byte name should arrive whole.

Today CMotionWatch::Log formats into a buffer of kComponentLogMaxBytes + 1. If a log_ callback is set, the line goes there. Otherwise it falls back to ComponentLog(nullptr, "%s", line). That pulls in capture/CaptureObject.h only for logging and ties the line length to a limit meant for component output. The LogFn comment also promises lines "without the component's leading space", which only makes sense under that scheme. I will include app/MonitorApp.h and send the fallback to AppLog. I will size the buffer from what this file actually prints: the longest camera name (255 bytes) plus the surrounding text, which I put at 520 bytes. I will not borrow another subsystem's constant. vsnprintf still truncates to sizeof line, so an oversized format stays bounded.

The LogFn comment should simply say "One finished log line". Callers that install log_ and strip a leading space probably need a look. A test should check that a line carrying a 255-character camera name reaches both the callback and AppLog complete, with no extra leading space.